Credit and debit notes read over a period come back without their bill allocations, so returns built from them cannot tell which invoice each note changes. Notes should carry their bills, decoded identically wherever bills are loaded, including opening bills.

Bill rows are decoded by hand in two places today. opening_bills reads id, kind, name, due and amount from columns 0 to 4 through column_int and column_date, and load_voucher reads the same five fields from columns 1 to 5 with raw sqlite3 calls. period_vouchers now needs a third copy for notes' bills, whose query puts the entry id first. So I'm making one free function that takes the statement and the first bill column, and calling it from all three places. It needs only the statement, not the Books state, so it isn't a member. opening_bills then passes offset 0.

The risk is drift from the old helpers. I still need to check that column_date gives the same value as the int32 cast of the int64 column, and that column_text copes with a NULL name, because this query, unlike the notes query, has no COALESCE on name. A test should round-trip opening bills with all five fields, including a NULL name and a due date, and confirm that a note in a period carries its bills.